The include block in the installer lifecycle test world source lists the Qt headers before the POSIX system headers. That breaks the project's include ordering convention and may trip the formatter or include-order lint. Reorder the includes to follow the convention without changing behaviour.

The file opens with its own header, lifecycle_world.hpp. Then comes a group of Qt headers: QAbstractButton, QApplication, QLabel, QLineEdit, QPointer, QTest and QTimer. After that come the POSIX/C system headers such as fcntl.h, signal.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, and last the C++ standard headers like algorithm and chrono. The convention this file probably should follow puts C system headers first, then third-party libraries like Qt, then the standard library. Qt sitting ahead of the system headers is out of place, and include-order tooling would likely flag it.

The smallest fix is to move the Qt block as it is, with its internal alphabetical order unchanged, to sit between the system headers and the standard library group, separated by blank lines. Merging groups or re-sorting everything together would be more churn for no gain. Including headers in a different order does not change behaviour. Still, it is worth a check that no Qt header was covering for a missing declaration. A normal build plus the lifecycle tests is enough verification, and no new test is needed.